The board-file group and key names used by the DDR code are bare string literals, such as "ddr" and "auto_sr", that are typed again wherever they are read. A misspelling there fails silently. Each name should be spelled once in a shared place, so that every reader and writer uses the same text.

Right now calc_controller_base decides autosr_en by calling DDRParamObject::board_int with the literals "ddr" and "auto_sr", and the value is 1 when the result is greater than 0. The efuse module has the same kind of problem with its own file-local "efuse" string. The plan is one header of named DDR keys, included here, and the literals replaced by ddr_keys::kGroup and ddr_keys::kAutoSr. board_int and read_mode_setting change to take QLatin1String rather than const char*. A plain char pointer would also work, but QLatin1String lets the constants go straight to the board object's group and value lookups without a conversion at each call site, and the efuse module already passes its group constant kEfuse straight to hasGroup and value.

The constants must spell exactly "ddr" and "auto_sr", or existing board files stop matching. Every other caller of board_int and read_mode_setting, and the form that writes these keys, probably needs a look so it uses the same constants. A test should read a board file with auto_sr set to a positive value, to 0, and with the key absent, and check that autosr_en comes out 1, 0 and 0.